Blurred ArUco markers are being thrown out even though they are genuine. There are two symptoms. Under focus blur, the check that looks a quarter of a cell to either side of each cell's middle sees the neighbouring cell's shade and rejects the marker. The comment's example is a focus blur of 2 pixels on cells of 4.5 pixels, which left 5 of 35 markers out. Under motion blur, the outline's corners land about 2 pixels off, so the edge-based corner refinement treats them as lost instead of refining them. Blurred but otherwise sound markers should be kept and refined.

Today refineCornersByEdges samples profiles across each side, and edgePoints reduces each profile to one point. That point is the centroid of the grey-level change (moment / rise), weighted by the rise. Nothing records how wide that change is. The corner found from two fitted sides is then accepted only within `farthest` of where the outline put it, which is max(0.5·cell, min(2, cell)). After that, cellsAsPrinted checks every data cell at its middle and, when cells are 4 pixels or more, at ±0.25 of a cell along both axes. Both tests assume sharp edges.

Blur breaks each test in its own way. With focus blur, a cell lying between two cells of the other shade is smeared. A quarter of a cell from its middle, the sample already reads the neighbours' shade, so more than the one forgiven cell disagrees and the marker is called out of place. With motion blur, OpenCV's thresholding can put a blurred edge anywhere across its ramp. The outline's corner can then be off by more than `farthest` (some 2 pixels under a motion blur of 5), and the refined corner is discarded as lost. Both failures scale with how wide the edges are, so I want to measure that width and not simply loosen the constants for everyone.

The measure is the edge spread. In edgePoints, after finding the centre, I take the profile's positive steps in the expected direction (flipped when darkInside is false). For each step I add the step times the squared distance of its midpoint, (j + 0.5)·kStep, from the centre. Dividing by rise and taking the square root gives a standard deviation in pixels, stored on EdgePoint as `spread`. It uses the same weighting as the centroid, so it costs one extra pass over the profile. For each side I keep the median spread of its points, using nth_element so a few noisy profiles do not sway it, and 0 when the side has no points. The corner gate becomes max(farthest, 2·hypot(spread of the side before, spread of this side)). Sharp edges keep today's limit, and only blurred ones widen it. refineCornersByEdges reports the largest side's spread through an optional `blur` pointer. It defaults to nullptr and the darkInside default stays true, so other callers need a look but should be unaffected.

cellsAsPrinted gains a `blur` argument. It drops the quarter-cell offsets when blur exceeds 0.2·cell and keeps the middle-of-cell check. I chose to drop the offsets rather than shrink them. With a spread past a fifth of a cell, even a smaller offset reads mixed shades, while the middle samples still tell a real marker from a misplaced one. In refineSubpixelCorners, the lambda now holds a local blur, passes it from the refinement to the cell check, and calls cellsAsPrinted only after the refinement has run. The short-circuit order guarantees this.

Some edge cases. A side whose median spread stays at 0 because it had no points contributes nothing, which leaves the old behaviour. When cell < 2 the function returns before any spread is computed, but it returns true and blur stays 0, so cellsAsPrinted behaves as before for those tiny markers (it uses offsets only for cell ≥ 4 anyway). Taking the maximum over the sides is conservative: one blurred side is enough to relax the cell check. That is acceptable given motion blur affects sides unevenly.

Tests should pin down several things. A synthetic step edge blurred by a Gaussian of known sigma should give a spread near that sigma. Sharp markers should still be rejected when shifted by more than a quarter cell. Markers with cells of about 4.5 pixels under a 2-pixel focus blur should all be kept. Motion-blurred markers whose outline corners are about 2 pixels off should be refined, not left at the outline.